UTF-8 subtitle files without a byte-order mark are read in the code page. Only the Hungarian letter repair hides this, so other languages come out garbled. Such files should be detected as UTF-8. Removing note-sign cues should still work for them. Cues before the line that decides the format, or whose time cannot be read, should be reported in the problem list rather than silently lost.

Today RemoveUnwantedCue takes a misreadNoteSign, which is the mis-decoded form of "♪" that the LineCleaner produces for files read in the code page. Once unmarked UTF-8 files are recognised as UTF-8, their note sign decodes as "♪" itself, and comparing it with the mis-read form would never match. So the caller has to choose the sign that fits how the file was decoded. I rename the parameter to noteSign and document both cases in the header. The reader context then carries a per-file noteSign and passes it in, instead of asking the cleaner every time. The comparison stays as it is and is still skipped when the sign is empty.

The loader also gains two problem-list entries, kUnreadableEventTime and kCueBeforeFormatLine, in the txt namespace next to the readers' own. They cover events with unreadable times and cue-like lines that appear before the deciding line, so that no cue goes missing without a word. Tests should cover several languages in both CR LF and LF files without a mark and check they load as "UTF". Pure ASCII should stay "ANSI". Windows-1250 Hungarian, or one stray invalid byte, should keep the whole file "ANSI".